On a sale's line, choosing from the VAT rate list the rate that is already shown does nothing. The exemption code stays filled in and the computed totals stay as they were. The user has entered a rate, so the line should be treated as changed, just as it is when a different rate is picked: the exemption clears and the results are marked stale. Otherwise the line shows totals that no longer match what was entered.

Today each row's txtPercIva reaches txtPercIvaChange only through ComboEdit's textChanged and selectionChanged. When the user picks an item, ComboEdit::scegli sets m_indice and then returns early if the item's text equals the edit's text. No text is set, so no textChanged fires. selectionChanged belongs to setItemIndex from code, so it does not fire either. Re-choosing the shown rate therefore never clears txtEsenz or the totals. Removing the early return would not fix this, because the text would not actually change. Reusing selectionChanged would blur its meaning as the code-driven signal. Instead, ComboEdit gets a distinct signal that it emits on every user choice, whether or not the text changes. CreaRiga connects it to txtPercIvaChange alongside the existing connections. When the chosen item differs, both textChanged and the new signal fire, so txtPercIvaChange runs twice. I expect that to be harmless, but I should confirm it is idempotent.

The row test should set an exemption such as N1, compute the results, open the popup, and click the item equal to the current "10,00". It then expects the text unchanged, txtEsenz empty and txtPrezzoTot empty. Separately, I am moving the next-document-number arithmetic in cmdNuovoClick into a small helper: the 64-bit parse of lblInizio plus conta, with its overflow check. The error path and result stay the same.